When a source table has two or more columns whose names become identical once they are shortened to Oracle's name length (or once blanks become underscores and case is normalized), the generated Create table statement names the same column twice, and Oracle rejects the whole table. Each source column should get its own distinct target column name. The primary key, the indexes and the row copy must then use exactly the names the table definition chose, so that such tables convert completely instead of failing.

Right now CreateOracleTable builds each column line while it walks the catalogue query. It takes fieldname, cuts it to kMaxNameLength, passes it through NormalizeName and appends the Oracle type text, deciding on the trailing " , " by stepping the query and checking atEnd. Every name is decided alone, so two long names that share their first characters come out equal. The other code already works this out on its own: the row transfer's comment says it maps each source column to "blanks turned into underscores, cut to 30 characters", and the index code probably cuts names the same way. The three places have to agree on the names.

A name can only be made unique once all the columns are known. So I first read the whole catalogue into two parallel lists, source names and type texts, and advance the query in the for header. Then I hand all the names at once to an OracleColumnNames built with upperCase, and write the column lines from its of() lookup. Keeping the check for the last line as i + 1 < size keeps the separator rule as it is. I keep the mapping on Tcc as columnNames_, together with columnNamesOf_ set to table.target, so CreateOracleIndexes can tell whether the names it holds belong to the table it is indexing. The signature changes to take a TableRef in place of the two strings, to match how RowTransfer::run and ConversionRun now pass tables around. The header exposes columnNames() so that routeColumns can use the same mapping.

Tests should pin down a few cases. Two columns that differ only after the cut limit must get distinct names. Short names must stay unchanged in both upper and lower case mode. A primary key on a renamed column must refer to its new name. And the row copy must still reach every column. Source names that differ only in case probably need a look in the lookup.